The updater can only fetch updates over FTP, but operators want to point the update address and the mirrors at web servers using http:// or https:// URLs. When such a download fails, the user needs a clear, correctly classified error instead of a wrong or generic one.

The Failure enum today covers FTP-shaped problems: connecting, user and password refusal, the version file, the data channel, and writing or creating the local file. Once downloads can come from a web server, new outcomes appear that none of these describe well. They are a 404 or 410 for an ordinary file, a 401, 403 or 407 asking for credentials, other error statuses or replies that do not fit the request, a failed TLS handshake or certificate check, and redirect loops or redirects from https to http. I could fold these into kConnect or kTransferNotConfirmed. Separate values keep the cause visible in logs while still letting MessageText map each one onto an existing user message.

A 404 on the version file should probably still land in kVersionFileMissing, which is why the new value says "other than the version file". The HTTP code that sets these values still needs checking against that rule. Every switch over Failure must handle the new values.

MessageText gets them: trust and redirect failures map to the connect message, kAccessDenied to the credentials message, and missing files and bad statuses to the download message. The kBadAddress and kBadMirror texts need to mention URLs ending in /. Tests should pin each status class to its Failure value and confirm that each value gets the intended message.